The app always starts its embedded web engine with the sandbox turned off, even though the pages it shows can come from anywhere. Their processes should run sandboxed wherever the system allows, and the runtime's handling of the sandbox setting needs to support that.

Today `RuntimeSettings` hard-codes `no_sandbox = 1`. `RuntimeState::initialize` sees that and calls `DisableEngineSandbox`, which only does `qputenv(QTWEBENGINE_DISABLE_SANDBOX, "1")`. So every engine process runs unsandboxed, and when the setting is 0 nothing is decided at all. I want the app to ask for `no_sandbox = 0`. The runtime should also make a real choice in both directions, probably including the case where the system cannot sandbox. A bare environment toggle in the environment helpers is too thin for that.

I'm moving the sandbox decision into its own `engine_sandbox` unit with `ChooseEngineSandbox(bool)`, which `initialize` calls unconditionally. I'm also dropping `kDisableSandboxVariable` and `DisableEngineSandbox` from this file and its header, and checking that nothing else still calls them. The app test should expect `no_sandbox` to be 0. A test of the new function should pin down what each argument value does to the engine's environment.